When a picture is developed in bands, a halation layer should give each band exactly the rows the saved picture has. Right now each band only sees its own rows of the negative, so halation near band edges differs from a whole-picture develop. Banded output should match the saved picture.

Today RegionDevelopment::developBand points its input at the band's own first row of the negative, area_.y + top. It hands the chain only that band's count of rows. Halation reads rows beyond the pixel it writes, so at a band's top and bottom it is missing its neighbours and gives rows that differ from the saved picture. The negative is already fully in memory, so I would rather not pad each band with a guessed margin. Instead I can give the chain the whole area, starting at area_.y and running area_.height rows, and add the band's top and count separately. Layers that read around a pixel can then take what they need, and the band still writes only count rows into a and b. That means the chain's develop signature changes, and every caller and layer probably needs a look.

The band equality test should gain a case where film, halation and date layers pass. Its flag is true, as opposed to the existing sharpen and straightened-crop cases, which stay false. Whatever that flag means exactly, the halation case should sit with the cases expected to match the saved picture row for row. The other existing cases should still hold.